The tool no longer calls its text exchange format a "script". It is now a dump that translators export, edit and import. The header comment on parsePosition still says positions come "in a script". The wording should match the rest of the project so readers aren't left looking for a script feature.

The comment on parsePosition in this catalogue header says a list position is written "on the command line or in a script". Elsewhere, the exchange format is now called a dump. The format header becomes DumpFormat, formatScript becomes formatDump, and importScript becomes importDump. The tests talk about a translator's partial dump. That leaves "script" as a stale word here. It could make someone think there is a scripting language that takes positions. I will rephrase it as "in a file to import", because positions read from text files only matter during import. I keep the rest of the contract word for word: plain decimal digits, leading zeros allowed, nothing for any other text, and INT_MAX for a number too large for an int, which names no entry.

This is a comment-only change, so parsePosition behaves exactly as before and no test has to change for it. I still need to grep the other catalogue and cli comments, help text and error messages for leftover "script" wording, so the rename is consistent everywhere a user or maintainer reads it.